On the hue page, clicking a colour patch or the page's grey converts that colour, and the page then jumps to whatever hue the conversion returns. Clicking should leave the page showing its own hue, so the user can keep working on it. The page should still follow conversions made anywhere else, such as typing a new notation.

As things stand, the hue page probably redraws from the result of every conversion. A click on a patch feeds a colour into the form, and the converted Munsell hue comes back slightly different, or as grey for the neutral patch. The page then re-renders at that hue, and its title and surface change under the cursor. The fix is to tell apart a conversion that the page started itself from one that started elsewhere. I'd rather do that than stop the page listening to conversions at all, because typing a notation or using another tool still has to move it. The tracking likely needs a flag or a sender check around the click path, so that the page keeps its hue on its own clicks.

The test sets up 5R, then clicks patch 44 and patch 140, one of which is probably the grey. It checks three things: the form's first Munsell box no longer reads 5R, the hueTitle still reads 5R, and the surface image is unchanged. After that it enters 5Y through notation and expects the title and the image to follow.